The fault-injecting OS layer used by the tests has fallen behind the real OS interface. Opening and creating now report the file's facts, reads name the offset they start from, the facts of a name can be asked for, and the permission copies take one shared description of the two files. Tests therefore cannot build or inject faults into these calls. Beyond catching up, tests need a way to make another party replace the source file just before a move, so the program's handling of that race can be checked. Existing fault plans that say "read" must keep working.

Today the faulty layer forwards each call in `faulty_calls` to `base` after asking `fails` whether the plan strikes it. `open_read` and `create_write` take only a name and a handle. `read` takes no offset. The three permission copies take two handles, and there is no call asking for a name's facts. `kind_names` holds ten entries, with "read" among them, and `parse_fault_plan` loops over that table inline to match the text before the first colon. Nothing checks that the table and `OsCallKind` have the same length, so adding a kind could shift every name by one without any error.

The real layer now gives `open_read` and `create_write` a `FileFacts` out-parameter. It reads with `pread` at an explicit offset, and the line reader keeps its own `offset`. So the faulty layer has to match those signatures: pass `facts` and `offset` straight through, rename the kind to `read_at`, and add a `facts_of_name` kind and wrapper so a test can fail that call like any other. The copies take a `PermissionCopy`. `copy_owner` gets a pointer, probably because it refreshes the new file's facts on success, while `copy_mode` and `copy_acl` take it by const reference. On an injected failure, each wrapper returns before calling `base`, so the new file and its facts stay as they were. The chunking in `read_at` still only trims `size`, and the offset is left alone.

I am moving the name lookup into its own `kind_named` and adding a `static_assert` that the table length equals `OsCallKind::count`. Renaming "read" would otherwise break any plan already written with that word. Rather than keep two table entries for one kind, `kind_named` maps a bare "read" to `read_at` after the table search fails. It compares the exact length as well as the prefix, so "read" never matches "read_at" by accident, and "read_atx" matches nothing. The parsing of nth, error and the optional taken count stays as before, only un-nested.

For the race I want a hook beside `plant_after_move`. It renames the file at `from` to a sibling with a ".swapped-away" suffix and plants the given content under the old name, just before the move goes ahead. The path is built with `snprintf` into a 4096-byte buffer, and a truncated or failed format counts as failure. If the swap cannot be made I abort instead of carrying on: a test would otherwise pass because nothing raced, not because the program noticed. The hook is cleared after one use so later moves are untouched. It runs before `fails` is consulted, so a plan that fails the move still sees the swap. The program presumably compares the file's facts to catch the swap, and I still need to confirm where that check sits.

`log_calls_to` currently opens a new file without closing an older one, which leaks the handle when a test calls it twice. It will close the previous log first, and it will accept a null path to stop logging.

Tests should pin down several things. "read" and "read_at" both parse to the same kind, and "facts_of_name:1:5" parses. A name that is a prefix of another, other than "read", is rejected. A failed `copy_owner` leaves the facts untouched. A swap before the move leaves the planted content under the source name and the original under the ".swapped-away" name. The real-OS tests already cover facts and positioned reads, including offsets past the end and beyond 4 GiB.